When the install folder is read only, the program copies everything beside the executable into a per-user folder, but only the first time that folder is created. Executables and locale libraries get copied too. A copy cut short, for example by a full disk, is never finished, and if the per-user folder cannot be written the program has nowhere sensible to run from. The program should copy only data files, finish an interrupted copy on a later start, keep files the user has changed, and always load locale libraries from where they are installed.

Today defaultFolder uses the executable's folder when it is writable. Otherwise it picks the per-user AppDataLocation and calls seedFrom only when that folder does not exist yet. seedFrom walks every file and directory and copies what is missing with QFile::copy, binaries and .so builds included. So the seed runs once, a half-copied file looks finished because it exists, and nothing marks which files belong to the user. I want to split this into installFolder, which is the executable's folder and can be overridden for tests, plus a chooseProgramFolder(install, user) that is easy to test. Seeding should run at every start. It skips executables, shared libraries and leftover ".seeding" temporaries. Each file is copied under a temporary name and then renamed, and any target that already exists is kept. If the user folder cannot be made and the seed is incomplete, I fall back to the read-only install folder.

Locale builds then have to load from installFolder, not programFolder. That code probably needs a look. Tests should check that only data files are copied, that a partial ".seeding" file gets replaced, that a user-edited file survives, that an unwritable user path falls back to the install folder, and that a library still loads when the program folder holds only data.